Today the program does nothing to protect a list file from two writers. The same file can be opened in two tabs, or by two running copies of the program, and each save silently overwrites the other's work. Nobody is told when a list's file changes on the disk while it is open. No earlier copies of a file are kept when it is saved. A crash loses every unsaved edit. I want a list open in one place to be guarded against being opened elsewhere. I want changes from outside noticed. I want earlier versions kept, and unsaved work to survive a crash.

Right now the program header only keeps the folders, the lists, the concert lists, the filter selections, the history and the settings. OpenList makes an absolute name, reads the file, adds it to the history and pushes a new list and its tab, with nothing else done. Nothing checks whether that file is already open under this or another name. Nothing records who else holds the file. Once a file is read, SaveList writes it without looking at whether it has changed since. So there are several ways to lose work. Two tabs of one file each overwrite the other. Two running programs do the same. An edit made outside is clobbered on the next save. A crash takes every unsaved step with it.

The plan is to give each open list a guard held by the program, not by the list itself. That is a map from the list's address to a TListGuard, declared in ListGuards.h. The guard carries the lock, the file's identity and a journal of unsaved steps. Keying the map by the list pointer keeps TProject untouched as a plain data object. Lists is a vector of unique_ptrs, so the addresses stay stable while other lists come and go. The program needs a destructor that gives the remaining locks back, and ForgetGuard to drop an entry when a list closes. A public Guard accessor lets other commands reach it.

Opening changes in three ways. First, OpenIndexOf compares file stamps as well as names, so a file that is already open only brings its tab forward. Comparing names alone would miss links and other spellings. Second, a lock held elsewhere is put to the user through AskLockedOpen. Cancel opens nothing. The user can also open read-only, or open anyway. A read-only list must then be saved under another name, so SaveList's comment has to say it asks for a name in that case too, and also when the file is gone. Third, the journal is created inside the try block. A failure there, or in AddTab, must undo the guard, release the lock and remove the list only if it was pushed.

For changes made outside, CheckOutsideChange returns None, Reloaded or Told. An unedited list is simply read again. An edited one is not overwritten; its user is told once, so the same warning does not repeat on every check. A join replaces records outside the undo history, so RecordsReplaced tells the guard, presumably so the journal stays right.

Backups need a BackupsDir and a BackupCount setting. The default is 5, the limit is 1000, and 0 keeps none. Recovery needs a RecoveryDir, with OfferRecovery and RestoreLeftJournal in their own source file. There, a journal with a problem is renamed aside and reported. An empty journal that records no join is removed. Any other journal is offered for restore or discard. The folder struct has to carry both new directories, and loading and saving settings probably needs a look for BackupCount.

The tests run the program as a faked process in a temporary home folder. They should check several things. A lock held by someone else, with a message naming the holder and how long, lets the user cancel, open read-only with a "(read-only)" tab, or open anyway. The other's lock must survive whatever this program does. A stale lock is taken over without a message and removed on close. An outside rewrite is reloaded when the list is unedited and reported when it is edited. Opening an already open file gives no second tab.